A package whose finalisation would fault, or would leave an alarm behind, is already handled when it is unloaded with the UnLoadPack button or when the workbench closes. The unload fails its trial, the package stays mapped but leaves the slot, and it is never finalised. There is a third way a package gets unloaded: loading another package replaces it. That path is not covered, so we cannot be sure it behaves the same way. We want loading another package to fail the trial in the same way. The slot should end up empty, the replacement should not be tried, and the workbench should still end cleanly.

The test that checks condemned packages currently loops over two `UnloadCause` values, `UnLoadPack` and `Closing`. After loading, it writes the `.crash` marker beside the package. For the button case it presses `Form1->UnLoadPack` and then expects three things: a single condemned headline, `LoadedPackage` at zero, and `AnyPackageCondemned()`. It then checks that stdreg still loads. The closing case skips those checks and relies on what follows. Loading a second package while one is in the slot also unloads the first, and nothing here exercises that.

I'll make the loop run over three named ways: "UnLoadPack", "LoadPack of another" and "closing". The enum only distinguishes the two causes the form already knows about, and the new case is a user action rather than a cause, so a readable string that also feeds `SCOPED_TRACE` directly is simpler. Every way except closing shares the same expectations. Only the action differs: either pressing the button, or calling `LoadPack` with the "mark" package file.

The important point in the new case is what happens to the slot. The unload of the first package fails its trial, so the second package should not be loaded at all, and `LoadedPackage` must stay zero. I'll spell that out in the assertion message: what came next was not tried. The expected exceptions must still be just the one condemned headline, with nothing from the "mark" load. If loading another package currently carries on past a failed unload, the code that handles the load probably needs to stop at that point. I still need to check it. The header comment also needs to list loading another package among the ways an unload can happen.